Today the results for a run report locus-pair tests population by population, and nothing more. Users also want a test that combines the populations, both over the whole run and per locus pair, with Holm and Benjamini–Hochberg corrected p-values. They want the asymmetric measures W_A/B and W_B/A, and a per-allele breakdown of each fitted pair: haplotype frequency, product of allele frequencies, D and D'. Without these, multi-population studies have to be assembled and corrected by hand.

The results header currently declares `write_locus_pairs_table`. When `judged_with_ties` is set, its columns end with the interval and the note, and there is no writer for anything that spans populations or lists cells of the fitted table. Other parts of the project are gaining a combined-test type in common/combined.h and new fields on `LocusPairResult`. I therefore declare two writers here and include that header. `write_combined_table` takes nullable `RunInput*` and loci pointers and does not split into two functions. One table format covers both runs. The overall run fills loci from the input as one row. A pair run adds locus_a and locus_b in front and p_holm and p_bh before the note. The test expects 11 columns overall and 15 per pair. `write_pair_alleles_table` follows the same population-then-pair order as the pairs table, so the two files list the pairs in the same order, with a row per kept allele pair in the allele file.

The existing pairs writer appends W_A/B, W_B/A, p_holm, p_bh and p_bh_all after the judgement columns, so the older columns keep their positions and the note stays at index 22. I update its comment to match. Edge cases are a pair whose measures are undefined, where W is NA but the corrected p-values still print, and a combined test with no participating population, which prints NA and its note. Tests should pin the column order and these NA cases, along with allele-named rows.